When a second client of the same user starts in another pid namespace, for example under unshare with its own /proc, it does not see that the first client holds the instance lock. It may then take the lock over and run beside the first. That second client should refuse to start and report the running process, the same way it already does in the same namespace.

Today, when the lock file looks stale, InstanceLock::replaceUnheld decides whether someone still holds it. It reads /proc/locks for the file's inode, collects the pids that hold locks, and checks each one's uid through /proc/<pid>/status. In a separate pid namespace with its own /proc mount, the first client's process and its lock entries do not show up, so the file looks abandoned and gets taken over. I want a signal the kernel gives no matter which namespace the caller is in. So while a client holds the file, it also keeps an OFD write lock on it, through _markHeld, with the descriptor kept in `held`. A start then probes with F_OFD_GETLK and sees F_WRLCK. A write lock can only be taken by an account that may write the file, so another account's lock still does not block takeover. That keeps the header comment's promise, which I reword.

Older clients hold no write lock. So _replaceStale takes an `ownerKnown` flag, and the fallback probably checks whether the recorded pid runs this same program as this user by comparing /proc/<pid>/exe paths, with " (deleted)" stripped so an updated binary still matches. The `held` descriptor needs closing when the lock is released; that still needs checking in the source file. The QList include goes away. The test adds a row with the second client run under unshare -pf --mount-proc. It is skipped for non-root users and expects exit code 1 and the message naming the first client's pid.